The playlist cannot yet be filled with random songs from the library. Showing a song's details also does nothing: it only logs that the details window is not available. Users want a random fill of about a tenth of the library, at least one song, with an optional mood ring question. Edits made in the details window should be stored back into the playlist song.

In the playlist code, showSongDetails only logs a debug note that the window is missing. unloadDetailsWindow is empty, and addSong leaves a placeholder where the running fill should count each added song. I will make showSongDetails open the song's details. I will also declare updateSongDetails, which reads the window's song number and checks it is in range. A move or a trash can leave that number naming a different song, so it falls back to finding the song by the shown ID. If getSongNumByID gives 0, it stores nothing and logs why.

trashSong must unload the window before removing the song, so its edits land while the song is still in place. trashCheckedSongs needs the same. setSongRating should redraw the meter when the window is visible. For the fill, I will declare fillRandom, which asks the mood ring question, plus pickRandomSongs and a single-draw pickRandomSong that returns whether a song was added. addSong then reports each added song to genreManager::addToFill(1). A test should check three things. With no library open, the user gets a message box. A 30-song library gives exactly 3 distinct songs. Afterwards the status reads "Done choosing random songs", the abort button is hidden, and the playlist is dirty.